In the 位置和大小 panel, typing one value moves more than the user asked. The other boxes show values rounded to two decimals, and today every box is applied, so a label saved by another program with positions off this page's pixels gets its untouched sides shifted and saved changed. An item turned by 90° is shown and placed by its unturned box, not as it is drawn, and nothing says it is turned. A line pressed with the right button is not selected, so Delete and the panel ignore it. Each of these should behave as the user expects.

Today the panel places the selection on `editingFinished` by handing `PlaceSelection` all four values: left, top, and width and height when their boxes are enabled. Each box holds only a two-decimal value, so the three the user did not touch reach the page already rounded. For an item opened from a file whose millimetres fall between this page's pixels, such as a barcode at 5.01207729468599 mm, one typed value writes rounded values back into the other sides. The saving code can keep an opened millimetre value only when the pixel is unchanged, and the rounding moves that pixel. That rounding is the cause.

My fix is to pass only the value of the box that changed and leave the others unset, so `PlaceSelection` takes optional values. A given left or top becomes an offset from where the selection is shown now, and width or height resizes only when one is given. Rounding the other boxes at higher precision would be the obvious alternative, but it still rewrites values the user never touched. On the saving side, an axis where one edge still lies where it was opened keeps that opened value, and the other edge is placed from it by the pixels between, so a typed size is saved as that size. The subtle case is typing the value already shown, "3.02" over 3.01932…. The user did type it, so it should be taken exactly. Because the spin box sends no `valueChanged` when the value is the same, I record a text edit on its line edit and apply the value on `editingFinished` only if that happened. The arrows still go through `valueChanged`.

For a turned item, the panel should show and take what is drawn, its `Footprint()`. I move the choice of shown rectangle and of which sizes are editable into one place, a selection-place query that both `ShowSelection` and `PlaceSelection` use. When the rotation is a multiple of 90 but not of 180, the box's height lies across, so the width box edits the box's height. The group title then reads "位置和大小（旋转 90°）", and goes back to "位置和大小" for an item that is not turned. A barcode that is not turned still shows the width its bars print.

In `mousePressEvent`, any non-left press returns before selection. A press with another button on a line should now select it the way the left button does, then return so nothing is dragged.

The first test builds a label file whose barcode and picture lie off-pixel. Its cases cover typing left, top, width and height, and retyping the shown left. The sides that were kept must compare exactly equal with what was read. The typed side must be near the typed value; for width and height that is the right or bottom, the left or top plus the size. The other item's left and top must stay exactly as they were, and Ctrl+Z restores the page between cases.

The second test sets the picture to 8 mm wide and turns it 90°. It checks the title, that the width box shows the drawn width of 10, and that typed left, top and width land on the footprint, with the box's height becoming 12 and the status line reading the new values. The third test draws a line, clears the selection, and right-presses the line. It checks that the line is the one selection, the panel is enabled, the status bar says "已选 1 项", and the pixel is red. It then checks that Delete empties the lines and the undo entry reads "撤销 删除线条".